The header comment of the non-Windows (Qt/X11/Wayland) platform backend describes keys too loosely: it claims only "keys that give a character" plus four codes. I want it to say exactly which keys give which characters, matching what Windows' WM_CHAR gives. Then anyone porting or testing knows what the program sees for Delete, arrows, Alt combinations and Ctrl+letter.

Today the comment at the top of this backend lumps keys in with clicks and close requests. It says keys that give a character are reported and lists Return 13, Escape 27, Backspace 8 and Tab 9. It says nothing about keys that give no character under WM_CHAR, such as Delete, the arrows, function and navigation keys, Alt combinations and bare modifiers. It also says nothing about Ctrl+letter, which Windows turns into a control character. The Windows backend's own comment is being sharpened alongside: there Ctrl+Backspace gives 127 as Windows does, where wine gives 8. So the promise this backend makes should be stated in WM_CHAR terms too, or the two will drift apart.

I'll split keys onto their own bullet. It will say which keys give nothing and which give a code, and point to tests/platform/key_table.txt as the single table both the comment and the tests rely on. That is better than listing every key inline. Whether the Qt key translation really matches every row still needs a look, with Ctrl+letter and Alt handling most likely to differ. A test should run each row of the table through this backend and compare the character it reports, or that no character comes.